Page calls from the web view currently go one of two ways. Small calls go through a WebKit script-message handler, and everything else goes through our custom scheme. The message path holds WebKit script values, meaning the reply object and the JS context, while the command runs. WebKit may drop those values when a call runs long, and then the answer has nowhere to go. Every page call should reach the host and be answered reliably however long it runs, and the page should not be offered the message handler at all.

Today `on_ipc_message` reads the posted `{cmd, key, body}` with `read_message`. It builds a settle channel with `reply_carrier` from the `WebKitScriptMessageReply` and the value's `JSCContext`, then hands the call to `pass_call`. The scheme path does the same through `take_page_call`, built on a generic `main_thread_carrier<Held>` with a `HeldRequest` for the URI scheme request. The message path keeps the reply and context alive across the call, and WebKit does not promise to keep those valid while a long call runs. The scheme request, by contrast, is a GObject we hold a reference to ourselves. The message channel was only there because a round trip is cheaper for small calls, and that saving is not worth an answer that can be lost.

So I'm dropping the message channel completely rather than trying to pin the script values. I'll remove `kMessageHandler`, `read_message`, `reply_carrier`, and the JSC forward declarations from the header, and rewrite the header comment to say every call takes the scheme. In the shell I'll drop `on_ipc_message`, the signal connection and the handler registration, and fix the bridge comment. With only one kind of holder left, the template carrier becomes a plain `request_carrier` that refs the request. It unrefs the request on the main thread only if the call was answered, so a call settled with no answer still keeps the request for the life of the process. The bridge script probably still needs a look so that it stops choosing the message path for small calls.

For tests, the case that checked the wrong key through `messageHandlers.vyrIpc` goes away. A new test should check from the page that `window.webkit.messageHandlers.vyrIpc` is not offered. The existing scheme tests for key checks and deep payloads should keep passing.